The code style in this header does not match the formatting rules the rest of the project is moving to. Namespace and class braces sit on the same line, and access specifiers are flush left. The header should follow the same brace and indentation convention as the other sources, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the TImageButton header puts the opening brace of `namespace qor` and of `class TImageButton : public QAbstractButton` on the same line. The `public:`, `protected:` and `private:` labels sit at column zero. The companion source that builds the skin targets is being reflowed under the same rules at the same time. That means braces on their own lines after namespaces and classes, and long calls and initializer lists wrapped at a narrower width. If this header kept the old style, the next formatter run would flag it. So I am changing whitespace only.

I am keeping it to layout. I move the braces and indent the access specifiers by two spaces. The enum, declarations and overrides stay exactly as they are. Nothing semantic is involved, so no new test is needed. The useful check is that the project still builds and that the formatter reports no further changes to this file.